The drive combo box keeps its own private helpers for switching a drive letter's case between upper and lower. Several other files in the project carry near-identical copies: the directory list box, the path helpers, the tag editor's marker check and the framework's path-string code. When one copy changes, the others drift. The helpers belong in one shared place in the framework next to the string case functions, and every user should call that. Behaviour must stay exactly as it is: only the ASCII letters a–z and A–Z change case, whatever the code page.

Right now the drive combo box's anonymous namespace defines UpperLetter and LowerLetter. They shift a character by the distance between 'a' and 'A' only when it falls in the a–z or A–Z range, and return it unchanged otherwise. ReadDrives uses UpperLetter to set the letter's case when textCase_ is tcUpperCase. SetDrive uses both helpers: once to compare the new drive with drive_ regardless of case, once to store drive_ in the box's text case, and once to match an item's first character. The upper-case one-liner appears almost word for word in the directory list box, in the path-string code (with its lower-case partner), in the tag editor (on uint8_t there) and inline in NetworkName.

I'm going to put constexpr AsciiUpper and AsciiLower in fw/PathStrings.h, next to AsciiLowerCase and AsciiUpperCase, which can use them directly. Their comment should say they are for fixed alphabets such as drive letters, not for text a user names. I'm deliberately not using toupper or CharUpper. Those follow the locale, and a drive letter has to be compared byte for byte the same way on every code page. In this file the work is just adding the include, deleting the local helpers and switching the call sites to fw::. The anonymous namespace stays because kDriveLetters still lives in it. A drive of '\0' still passes through the case functions unchanged, and SetDrive handles it separately anyway.

A test should confirm that SetDrive('C') on a lower-case box stores 'c' and selects the "c:" item. It should confirm that calling it again with 'c' returns early once an item is selected. It should also cover non-letters such as '@' and '[', which sit right next to the letter ranges, and check that they come back unchanged from both new functions.